When a database is served on the local network, the message bus does nothing: unless a bus is supplied from outside, the main form uses an empty one. Members cannot join, nobody learns who else is connected, and when the server stops, clients keep a database open whose server is gone. We need a working bus over TCP. The serving computer announces who joins and leaves and relays members' lines to everyone. Clients follow the member list and close their database when the server says it is stopping. A slow or misbehaving member must not stall or swamp the server.

Today this file holds only the defaulted destructor of TSessionMessageBus, and TMainForm::FormCreate builds a TNullMessageBus when no bus is injected. TDatabaseSession already sets nick and address on the bus and calls StartServer, StopServer, ConnectClient and DisconnectClient, so the callers exist and nothing answers them. I will implement TClientServer here and have the main form own one. It takes the session log and a callback that the bus fires when the server announces it is stopping.

The wire is line-based. A joining client sends "nick:address". The server answers NOTOK and hangs up, or answers OK followed by one "#+address:nick" line per present member. Later it sends "#+" and "#-" notices and "nick : text" relays, and the stop line ends it. ParseJoin splits at the last colon, so a nick may itself contain colons. It rejects empty nicks, nicks starting with '#' (they would look like control lines), and addresses that IsInvalidIPAddress rejects. A second join from an address already present gets NOTOK. The member list sits in TLanPresence behind a mutex, because the GUI reads it while the bus thread writes it. ProcessLine is a free function over that list so it can be tested without sockets. It ignores a "#-" that names our own address, and it reports Stop only for the exact stop line.

I put the sockets on their own QThread with a worker object and call into it with BlockingQueuedConnection. The other option is to keep them on the GUI thread, but the client handshake uses waitForConnected and waitForReadyRead with 5000 ms timeouts, and the stop path waits for bytes to be written. None of that should freeze the form. Because the stop notice arrives on the bus thread, the main form's callback queues PostCloseDatabase back onto its own thread. That means PostCloseDatabase has to become public in the session header. The session also needs the local address from GetLocalIPAddress in the LAN scan code, not its private interface walk.

The hard cases are about lifetime and reentrancy. Connections live in a std::list so the pointers captured by lambdas stay valid. A disconnect marks the entry as ended and erases it later from the event loop, because serverRead or broadcast may still be walking it up the stack. Broadcast collects failing sockets and aborts them through a queued call, since an abort announces a leave, and that leave broadcasts again. A member whose unsent bytes exceed 1 MiB is dropped as not reading. A line longer than busline::kMaxLineBytes, or an unfinished tail that long, aborts the socket. A connection that has not joined within kJoinTimeoutMs is aborted by a timer parented to the socket. The client reports a stop only once per connection.

Shutdown goes through endThread. It runs stopServer and dropClient on the worker thread, which sends our own leave and the stop line and flushes each member for up to 1000 ms. Then it quits the thread and waits up to 5000 ms, logging if the thread does not end. A failed start or connect also tears the thread down, and the presence list is cleared in every path.

Tests should pin down ProcessLine on each kind of line, including one's own leave and a repeated "#-". They should cover ParseJoin with colons in the nick and with bad addresses. End to end, probably over loopback with a system-chosen port read from ServerPort, a test should check that a join receives OK and the current list, that a duplicate address gets NOTOK, that an oversized line drops the member, and that StopServer makes the client's callback fire exactly once.